The shared test helpers for rendered button styles fall short for the next group of styles. A case cannot ask for the ShowFocus property, so the focus rectangle those styles draw only when it is set goes untested. Each expected pixel needs a fixed coordinate, so a check on the right or bottom edge is tied to one surface size. Expected colours lightened or darkened from a base colour must be worked out by hand. I want cases that can turn ShowFocus on, probe edge pixels relative to the far side, and state shifted colours directly. That way the new styles get real coverage across sizes.

Today renderStyleCase builds a ButtonLook from the style, state and size. It sets useCustomColors, hasFocus and enabled from the StyleCase, and it never touches showFocus, so every case renders with whatever default the look carries. The gallery options are gaining a showFocus field that is written as the "ShowFocus" property. The test cases should be able to drive that too, so I'll give StyleCase a showFocus flag defaulting to false and copy it into look.showFocus. Existing cases keep their behaviour, as long as the look's own default is also false. I still need to check that.

Probes are plain (x, y) pairs, and expectStyleCase reads out.surface.pixel(p.x, p.y) directly. Styles with right and bottom highlights or shadows want pixels like the last column, and spelling them as width-1 inside a case table is awkward because the table doesn't know the size. I'll let a negative coordinate count from the far edge, with -1 as the last column or row. The mapping is width + x and height + y. Nothing real sits at a negative coordinate, so this can't clash with an existing probe. The failure message should print the resolved coordinates and the surface size, or a failure on a relative probe is hard to read.

For expected colours, the renderer's ShiftColor moves each channel by an amount and limits it to 0–255. A constexpr shifted(c, d) in the test header lets a table say shifted(kCustomBack, 40) instead of a hand-computed rgb. I clamp each channel separately, so a channel already at 0 or 255 stays there, and the function must stay constexpr to live in the constant tables. Tests should pin focus rectangles with showFocus on and off, at least one probe with -1 on each axis, and a clamped channel.